Opening a database for reading takes no lock, so a writer in another program can change the file underneath a reader. A writer that re-reads the file opens it a second time outside its own lock. Readers should hold a shared lock while open. A writer should read the bank through the file it already holds under its write lock. A reader kept open between statements should be able to release the lock and later learn whether the file changed.

Today Database::open builds a DatabaseState straight from the path. The table writer takes a BankLock, rolls back any interrupted write, and only then opens the database again by path. The bank checker opens a raw fd with ::open for its PageTransaction. That gives three separate views of one file, and the read side holds no lock at all. I want one Pager per use. It is opened by path with an Access mode and an os::FileSystem, and it carries the lock. Database::open then becomes thin overloads. The path form uses os::systemFileSystem(), the FileSystem form opens a read pager, and the pager form takes the path from pager->path() and hands the pager to DatabaseState. Header reading, layout lookup and decryption stay unchanged.

A writer passes its write-locked pager in. It does not open a second reader that would wait on its own lock. letGo and holdAgain just forward to the pager. holdAgain's result has to tell the caller to reopen if the file moved on. The writer, the checker, the import tool and any tests that build DatabaseState directly must switch to pagers. Tests should check three things. First, a reader blocks a writer. Second, holdAgain reports false after a change. Third, a writer's Database reads under its own lock without deadlock.